Several source files each carry their own hand-written helpers that build boolean, number and string JSON values field by field. The copies are identical and can drift apart. I want one shared definition of these value builders that every converter uses, with the output left unchanged.

Right now this file has its own `boolean`, `number` and `text` helpers in its anonymous namespace. Each one creates a default `JsonValue`, sets `type` to `kBool`, `kNumber` or `kString`, fills the matching field and returns the value. At least one other converter has byte-for-byte copies of `number` and `text`. That duplication is the whole issue. I'm moving the three builders into the shared header, next to `ThemeFonts` and the property-reading declarations, as inline free functions. This file then just calls them.

I'm keeping the local names `boolean`, `number` and `text` as one-line wrappers rather than renaming every call site. That keeps the change small and leaves behaviour the same. The wrapper bodies are trivial forwards, so the header has to be included here. It probably already is, since `XmlNode` and `JsonValue` come from there, but I still need to confirm that. The other converter can alias the shared functions directly. The `object()` builder there stays local for now. A test only needs to pin down that each helper still gives the right `type` and payload, including an empty string for `text`.